When the test page is printed with the grid option, it shows only the form's text. Users have no way to see where the printer actually lands relative to the form's boxes. The test page should draw a millimetre calibration grid with numbered lines and the outlines of the form boxes, so that printer offsets can be measured and corrected.

Today the form printer can only place text, either as one run with TextAt or one character per 5 mm box with TextInCells. The print system it drives offers nothing but drawText. To draw a grid I need a thin line drawn in the same millimetre frame as the text. I add LineAt on TFormPrinter, taking a QLineF in millimetres. It converts each end point with the same per-millimetre factors, PageWidthPx over HorzSizeMm and PageHeightPx over VertSizeMm, and truncates the results as positions are truncated elsewhere. It then calls a new drawLine on the print system.

It follows the same rules as text: it does nothing when canDraw() is false, and a failure goes through setError, so the single error check after drawing still works. Every implementation of the print system needs drawLine. The QPrinter one records a step and paints it with a pen about a tenth of a millimetre wide. The recording double logs the line as JSON and fails when no job is open. A test should pin down the converted pixel end points and the no-job failure.